Duplex card sheets often come out misaligned because printers shift or shrink the image, and the back side drifts from the front. I want `print` to accept an overall offset, a scale percentage and a separate back-side offset so users can correct this, with the usage text listing them.

Right now the `print` entry in `kCommands` documents only `--pages`, `--side`, `--start-row`, `--start-column`, `--crop-marks`, `--corner-marks` and the layout options. That text is what users see when arguments are rejected, since bad input returns code 2 with "usage: quillon-cli print". Once `RunPrint` accepts `--offset-x`, `--offset-y`, `--scale`, `--back-offset-x` and `--back-offset-y`, the usage string must name them, or nobody can find them. I will keep the layout options last and wrap the longer literal over several lines.

Parsing and range checks belong in `RunPrint`. Scale must lie between 90 and 110 %, so 89.9 and 110.1 fail. Offsets must lie within 1 inch, so 1.01, -1.5 and "nan" all fail with the same message, "offset must lie within 1 inch", while a non-numeric value such as "left" gets the usage text. `--turn` is exercised too ("short" is rejected), so I need to check whether the layout options cover it. Tests should pin each of these error paths, plus the back grid's left edge on a rasterised page for turn values "long" and "none".